The kernel headers all sit in one flat directory, which makes it hard to tell which parts are dispatch, data model, or services. Once the headers are grouped into subdirectories by role, this test file has to keep compiling against the new layout.

This test includes eight kernel headers by flat paths: bytes, dispatcher, errorcodes, listmodel, programcommandblock, programmodel, stream and workrecord, all directly under "kernel/". After the split, dispatcher and errorcodes live under a dispatch area. Bytes, listmodel, programcommandblock, programmodel and workrecord go under model. Stream goes under services. So each include must point at its new subdirectory. I'm not adding forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes.

This is a path-only edit. The test's logic and its tests/support includes stay unchanged. I'll keep the include block alphabetised by full path, so dispatch comes before model, then services. The build should probably have its include root unchanged at the project top, so "kernel/..." still resolves. The real check is that the test compiles and its existing cases still pass. Other files that include these headers need the same update, and that still needs a look across the project.